Checking a large T3D document without keeping a tree or layout (a check-only parse) still runs on a single thread, so it is slow for big files on machines with several cores. The check should be able to use several threads, and report exactly the same node count, diagnostics and names as a single-threaded read.

Today ParseSource and TParser read the whole text with one reader. With keepTree and keepLayout both off, nodes are already given back as each block ends, and stats.Nodes still counts them. So for a check, all that has to come out is the counts, the diagnostics and the names. That makes it possible to cut the text at Begin lines and have other threads read later stretches as block bodies. The main reader takes a stretch's result over when it reaches that Begin as the next item of a body. A stretch it never reaches that way, or one that failed, it reads again itself. The result therefore always equals one reader going through the whole text.

In this header I only have to expose the control. ParseSource gets a trailing readAhead argument of type ReadAheadPlan, defaulting to {}, which plans one reader per processor. TParser gets a ReadAhead member, which applies only when KeepTree and KeepLayout are off. The comments should say the result stays the same. The splitting, threading and takeover logic live in the reader and in read_ahead.h. Tests should pin down identical stats and diagnostics against a one-thread parse, including when cut points fall inside nested blocks or fall on malformed text.